When robust estimation is switched on, the single-root likelihood estimations still solve only their own bracket the standard way and give up when no bracket exists. They should use the robust root search in robust mode. In standard mode their results must stay exactly as they are now.

Today each single-root estimation does the same thing. It calls FindBracket, returns a failure or not-appropriate status if no bracket is found, and otherwise calls SolveBracketedRoot. The call order differs by model. Two pass fixed end then moving end, and the beta-rate model passes moving end then fixed end. RobustLikelihoodRoot already exists, but these call sites never reach it, so robust mode changes nothing for them.

I want one entry point, EstimationRoot, that checks RobustEstimationOn(). In robust mode it hands the model's own bracket, the parameter range and the lower bound to RobustLikelihoodRoot. In standard mode it replays the old call exactly. If there is no bracket it returns an empty result, which means kNoSignChange. Otherwise it solves the bracket in the given BracketOrder and returns kFound.

I keep the order as an argument rather than normalising it. Brent's result can depend on which end comes first, and standard results must not move.

Each caller then has to pass its true lower bound. The x = e^beta model uses 1.0, and the faults model uses M(NS).

Tests should check two things. In standard mode, roots must be bit-identical to the old ones for both orders. In robust mode, the robust search must run, including when the model's own bracket is missing.